The login window's account-box tests interfere with other test programs that run at the same time. They work in the program folder's config directory, so they delete and rewrite the same remembered-accounts file that other tests of those accounts use. They also find the login window, its tip and its drop-down list by class name anywhere on the desktop, and can pick up another program's window. And a deactivation caused by another program's window can slip in while a key press is pumped. The tests should stay isolated so the suites can run in parallel without flaking.

Right now each test in the AccountBox fixture sets the current directory to the program folder, which ProgramFile resolves through ProgramFolderPath. It then creates config there and deletes config\userEx.db, both before and after the test. Remember writes a Huffman-encoded userEx.db into that same folder. Other test programs that check the program folder's remembered accounts use that exact file, so two suites running together can delete or overwrite each other's data in the middle of a test.

The login window probably reads userEx.db relative to the working directory, and the fixture's own SetCurrentDirectoryA call points at that. So I don't need to touch the window code. I only need to point the working directory somewhere private. I'll build a folder under GetTempPathA whose name includes GetCurrentProcessId, so two runs of this same program can't collide either. WorkFile replaces ProgramFile. SetUp creates the folder and its config subfolder before changing into it. The order matters, because the change of directory fails if the folder doesn't exist yet. TearDown deletes the file and removes config. It then moves the current directory off the temp folder, because Windows won't remove the process's current directory, and then removes the folder. After that, ProgramFolderPath is no longer used, so the TempldateHelper.h include can probably go, though I should check nothing else here uses it.

The second collision is FindWindowA by class name, used for "7025LoginWnd", "LogonTipTool" and "tr_argbox". Other test programs show login windows too, so FindWindowA can return a window owned by another process. I'll walk the windows of that class with FindWindowExA and keep the first one whose GetWindowThreadProcessId matches this process. Filtering by thread instead would work as well, but filtering by process is what actually separates one test program from another, and it's enough. Returning nullptr when nothing matches keeps the existing ASSERT_NE checks meaningful.

The third problem is Press. It posts WM_KEYDOWN and then calls CWinApp::PumpWaitingMessages. Pumping drains everything queued, including a deactivation that arrives when another program's window comes up at that moment. That can change focus or close the drop-down list, which makes assertions like the list being visible or the focus landing in the password box flaky. I still want the key to go through the window's own loop handling, so that Tab, Enter and arrow-key processing in the app's dispatch runs exactly as it does for a user. So instead of calling SendMessage on the edit box directly, I'll build a MSG for the edit box with the key and GetMessageTime and hand it to CWinApp::Dispatch. The exact shape of that function and its signature still need a check. This drops the unrelated queued messages but keeps the translation path.

There are a few edge cases. The focus test loops over cases and deletes userEx.db between them, so that call has to use the new path as well. Otherwise the next case would read stale records. lParam of 0 on the synthesized key matches what was posted before, so behaviour there stays the same. If an earlier crashed run leaves the folder behind, CreateDirectoryA simply fails harmlessly, and the process id makes such leftovers unlikely to matter anyway.

The existing tests already pin down the behaviour I care about: focusing the box that needs typing, Tab switching boxes, Down opening the list with "delta" filled in, and the tip showing. What I want is for them to pass repeatedly while the other login-window test programs run at the same moment, and to leave no folder in temp afterwards.